After the demo installation runs, its databases under Domino/Data should be readable and writable by the owner only. The directory database (names.nsf) should never hand out a user's HTTPPassword hash to a session: reading that item should look exactly like reading an absent one. Password hashes are private data that no session needs to see.

Today a session document wraps a plain formula::NoteContext, so every stored item is listed and readable, HTTPPassword included. The database files are probably created with whatever mode the process umask gives them. I plan to put a VisibleNote between the stored note and the session. It drops any item whose text value is a password hash (isPasswordHash), in any database, and it drops every HTTPPassword item in the installation's directory, whatever that item holds. Logins keep reading the hashes through access/Directory, so authentication still works. This is better than deleting the items at install time, which would break logins. Name matching in findItem ignores letter case, so the hiding has to ignore case too.

On the file side, a new database should probably be built under a temporary name, take its real name only once it is complete, and be set to owner-only. The JSON builder tests need the same behaviour.

For the demo, the test should walk Domino/Data recursively and check that every .nsf has permissions 0600. It should then log in, take the first person in the People view of names.nsf, and check two things. Items() must not list HTTPPassword. GetItemValue("HTTPPassword") must return a single empty string, which is what an absent item gives.